Many UI test files each carry their own copy of the same screenshot-saving code: create the screenshot directory, build the path, save a PNG, and report failures. The copies have started to drift. I want one shared helper that every test uses, so that screenshot behaviour stays consistent and can be changed in one place.

In this status-bar test, an anonymous-namespace saveScreenshot takes a QWidget and a name. It asserts that QDir().mkpath(KORVANE_SCREENSHOT_DIR) succeeds, joins the directory and the name, and expects widget.grab().save(path, "PNG") to return true. Other tests repeat this almost word for word. Some are static members, several take a pointer, one takes a QImage, one is called save and takes a const char*, and some render into a QImage before saving. I'll move this into a header under support, inside korvane::testing. It will have an overload for a QWidget reference, which grabs the widget, and an overload for a QImage, because the overlay and HUD tests paint their own transparent pictures.

In this file I'll include the header and add a using-declaration for korvane::testing::saveScreenshot, so the existing call sites don't change. The QDir include goes away. One edge case: a header that already defines an inline korvane::testing::saveScreenshot has to lose that definition, or the new one will clash with it. Per-fixture wrappers can simply forward to the helper. The resulting PNG files should keep the same paths.